The runtime names the same error number in several places. The file layer keeps its own list (PastEnd, PrinterInput, NotOpen, BadField), and the serial device keeps another. So 54 is both `DeviceIoError` and `file_error::PastEnd`. Number 90 is called `DiskFilesDisabled` even though drawing and serial access raise it too. A reader can't tell which conditions share a number, and the lists can drift apart. I want one central list in which every number has exactly one name, with notes saying which other conditions raise it. The numbers users see must stay exactly the same.

Today the core `err` namespace covers most numbers, but it has gaps. The file headers fill those gaps with a separate `file_error` namespace. Some of its entries are new numbers (53, 57, 58). One is simply a second name for 54. The serial code has its own `serial_error` namespace, which repeats numbers the core list already holds: device access disabled, device unavailable, bad file mode, device not found. Number 90 also carries a name that only fits disk files, yet `LINE_DRAW` raises it when drawing is disabled and the serial open raises it when device access is off. The problem is the duplication itself. Each subsystem named the numbers it happened to need, and nothing ties the names back to one place.

I'll make the core list the single source. I'll add `DeviceFault` (53), `FileNotOpen` (57) and `BadField` (58), and rename 90 to `DeviceAccessDisabled`. Where several subsystems share a number, a comment records the extra conditions: serial overrun, framing and parity for 53; input past the end and search finished for 54; device not selected and out of paper for 60; receive overrun and a full transmit queue for 61; several serial line errors at once, and break, for 27. I considered keeping the per-subsystem aliases and pointing them at `err` values. I'm not doing that, because it keeps two names per number, and that is exactly the confusion I'm trying to remove.

That leaves the file header holding only site codes. I'll rename it to `file_sites.h` and update its includes in the device table, directory table, field reader, file input and the monitor's text reader. The monitor only needed the numbers, so it should include `error.h` instead. The serial device drops `serial_line_errors.h`. Any other users of that header and of `DiskFilesDisabled` still need a search, and so does the place where `serial_site` is defined. The serial line-status mapping probably also uses the old names and should switch over.

The numbers must not change. Tests should check the following cases. Printer input raises 53. A closed file or directory number raises 57. A rejected field raises 58. Reading past the end and a finished directory search raise 54. Disabled disk, drawing or serial access raises 90.